The status page accepts its posts (Save Changes, sorting, Read Script, BSC Query) from any source, including a page drawn before the last save, so an old tab can quietly undo newer settings. Only posts from pages the daemon served should be accepted, and saves only from a page drawn after the last save.

Right now Status_ASP passes any post with a non-empty clientinput to ClientRequest. The status page is also gaining a check before that call, keyed on PageForm::kStatus. That check treats a post with UpdateButton as a save and anything else as a command. Once it is in place, every form the page emits must carry the page's token, or it gets refused. FormatScreen's control form and the hidden form get the field. AddScriptButton still builds its two forms, Read Script and BSC Query, by hand with only clientinput=yes, so without the field they would stop working.

I'll append forms_.HiddenField(PageForm::kStatus) inside each form, before the closing tag, rather than writing my own input. That keeps the field name and token in one place. This needs the page_forms.h include and the forms_ member that the constructor now takes. Neither button sends UpdateButton, so both are commands and should only need to come from one of our pages. Read Script posts into the hidden frame, but it should carry the same field. A test should pin down that both buttons are accepted with the token and refused without it.